The public header of CSidePanelViewModel leaves several of its non-override members without doc comments. The five group type aliases, the settable non-const overloads of the visibility and bagel-tool properties, and the non-const accessors that return the typed button groups all have no documentation. Anyone reading the generated reference, or working in code that fills the side panel, cannot tell why these overloads sit next to the const interface ones or who they are meant for. Each of these members should carry a short doc comment saying what it is and that it is for the host's code.

Right now the class implements Base::ISidePanelViewModel through TNotifyPropertyChangedImpl. Most accessors come in pairs. One is a const override that returns a read-only Base::IProperty<bool>. The other is a non-const overload that returns the concrete Base::TProperty<bool>& so it can be set. The group accessors work the same way: GetAcquisitionModeItems, GetAddAreaItems, GetToolsItems, GetAcquisitionOptionsItems and GetReconstructionOptionsItems return the std::array aliases of concrete item view models by reference. The only documentation nearby is a plain // comment above the group accessors, which points to the class comment about filling the groups before publication. A doc generator skips a plain // comment, so the non-const members show up bare.

The gap is documentation only. Without it, a reader has to work out that the settable overloads exist so the host can drive the properties the interface only exposes for reading. I want each one to say so briefly. I'll phrase it as "the same property, settable: for the host's code" for the properties. For the arrays I'll use "the same, with its class". That wording reflects that the non-const accessors return typed items instead of the interface items the const side gives.

For the five aliases, I'd rather not write five near-identical comments. A Doxygen member group, /// @{ ... /// @}, with one shared line saying these are the five groups of buttons, each by slot, documents them together and keeps the header short. I considered using a member group for the settable overloads too, but they are interleaved with their const counterparts. Wrapping them in a group would either pull the const overrides in as well or force me to reorder the declarations. A one-line /// on each overload is clearer and leaves the order alone.

I'll leave the existing // comment above the group accessors as it is. It explains the filling-before-publication rule, and the new /// lines cover each accessor. No signatures, types or behaviour change. The const overrides are already described by the interface, so they don't need anything new. The unlock slot accessor further down already has its own /// comment.

Nothing functional changes, so no behavioural test applies. The useful check is that the header still compiles cleanly everywhere it is included. If the project runs Doxygen with warnings enabled, that run should report no undocumented-member warnings for these accessors and aliases, and the @{ and @} markers should be balanced so that the group does not swallow the constructor and destructor declared after it.